The shot-blocker, stealer and fouling-defender picks each carry their own hand-written loop that tracks the best slot and score. The copies differ in small ways that are easy to break. I want one shared way to pick the leading slot, with every current result kept exactly as it is.

Today each picker keeps its own best and bestScore. PickShotBlocker and ChooseDefender start at a score of 0 and let a slot lead only with a strictly higher score, so an empty floor or all scores at 0 or below return 0. In ChooseDefender the score can go negative after the foul-trouble penalty of 25. PickStealer instead takes the first occupied slot no matter its score and then maps a result of 0 to 1. The blocker's version uses conditional selects, but it means the same as ChooseDefender's. I'll put this into one helper that takes a starting floor, either 0 or no floor at all. Strict greater-than stays, so the lower slot keeps winning ties. The rebound code probably moves to the same helper.

The key constraint is random draws. Int(120, 1) has to be called once per occupied slot, in slot order, as it is now. Computing the score as the argument to the helper keeps that. Tests should fix a seed and check that the same slots come out as before. They should also check that a tie goes to the earlier slot, that no blocker or defender is picked when every score is at or below 0, and that the stealer falls back to slot 1.